When a batch of products fails on a model-name constraint, an entry that merely repeats a model within the same list is reported as a taken model. That is misleading, because the catalogue doesn't hold it. Only a model the catalogue already holds should get the "model taken" error. A within-list duplicate should get the general constraint message.

Today ProductStore::AddProducts catches a DbError of kind Constraint and walks the list. For each product it builds a key from the model spec, trimmed and lowercased, and keeps a QSet of keys already seen. If a key repeats, it throws DuplicateModelError straight away. Otherwise it calls throwIfTaken for that product. As a result, a batch containing the same model twice is blamed on that model being taken, even when the catalogue has never held it. Worse, the within-list check can fire before the loop reaches a later-listed model that really is in the catalogue. I'll remove the seen-set entirely. The loop then only asks throwIfTaken about each product in order, and if none is taken it rethrows the original error, so the general message stays. The QSet include goes too.

I could keep detecting within-list duplicates under some separate error. But the wanted outcome is the general message for them, so I won't add one. Tests should pin down three cases. First, a batch with an internal duplicate and no catalogue clash rethrows the plain constraint error. Second, a batch whose first catalogue-held model comes after an internal duplicate names that held model. Third, a non-constraint error still propagates unchanged. How throwIfTaken matches names, for example by case or whitespace, probably needs a look.